The CPU lighting path for toon materials has no test for directional lights that carry no specular colour. When every enabled light has a zero specular colour, the specular sum stays at zero, and neither toon type's output in that case is pinned down: not the colours, not the gradation coordinates, and not the use of the mesh's own vertex colours. I want a test that checks this against the reference lighting model for one, three and four lights and for both toon types. The zero-specular case is an easy place for a division or hue computation to go wrong unnoticed.

The existing test, CpuLightingMatchesTheLightingRules, drives MV1LightVerticesOnCpuD3D9 with lights that have a specular component and compares the fixed vertex array against LightVertex. It checks only some of the gradation floats (groups 1, 4 and 2). So nothing covers the case where the specular sum is exactly zero. That is where the type 1 path has to take a hue from a zero colour and fall back to white, and where the specular gradation coordinate must come out as zero rather than something undefined. Nothing covers vertex colours either: the existing test uses the material's colours, and with useVertexColor set, type 1 should use the mesh's per-vertex diffuse and specular instead.

I'll write a new test rather than widen the old one, because the expectations differ in shape. I'll use four directional lights of type 3 whose specular colour is {0,0,0}, each with its own diffuse, ambient and direction. I'll run the prefix of one, three and four of them so that any code path depending on the light count gets exercised. I'll give the material distinct diffuse, ambient, specular, emissive and power values and set a global ambient. The view goes to identity with the eye at the origin, and I'll write three vertices with unit normals straight into the array at 96-byte stride. That way no world transform gets involved.

For the vertex colours I'll write two different diffuse/specular RGBA sets into the base mesh's vertex records through offsetof on ModelBaseMeshVertex, stored in blue, green, red, alpha order, and turn on useVertexColor. Both offsetof and the ptrdiff_t cast for slicing the light vector need <cstddef>. For each output vertex I'll look up meshVertexNumbers to pick which set applies, asserting that it is 0 or 1.

Here is what the test should expect for type 2. The diffuse is (global ambient + summed light ambient) × material ambient + emissive + summed diffuse × material diffuse, with the material colours quantised by truncation to 1/255. The specular RGB is 0, diffuse alpha is the material diffuse alpha, and specular alpha is the material specular alpha. Both gradation coordinates equal lit.intensity.

For type 1, I compute the hue as each diffuse channel over the max channel. It becomes 1 for alpha, and also when max minus min is under 1e-5. The diffuse is that hue times the vertex diffuse, and the specular is the vertex specular unchanged, because a zero sum takes white's hue. The first coordinate is dMax and the second is 0.

Bytes are compared within 1, to absorb rounding, at offsets 24 and 28 in BGRA order. The gradation floats start at offset 48. I'll check groups 0 and 1 against the first coordinate, groups 4 and 5 against the second, and group 6 equal to 1.0. Each combination rebuilds the array with MV1BuildFixedVertexArrayD3D9 and releases it afterwards, and first disables all eight cached lights so that nothing carries over between runs. If the implementation gets any of this wrong, most likely the hue of a zero specular or the vertex-colour substitution, the test should expose it, and I'll probably have to adjust the lighting code to match.